The editor tests carry their own fixture for giving each test a private stored-defaults folder and a fresh process-wide settings record. The editor benchmark likewise carries its own headless window that collects and paints repaint regions. This test scaffolding is probably duplicated across test files, so each copy can drift from the others. Every test should get the same isolation and headless-painting behaviour from one place, and existing tests should keep working without edits to their bodies.

Right now IsolatedStoreTest does all the work in this file. In SetUp it saves any existing XDG_CONFIG_HOME, creates a temp folder named from a fresh Uuid, points XDG_CONFIG_HOME at it and calls resetSettingsForTests. TearDown resets again, puts the variable back or unsets it, and deletes the folder. It also has the pathOf, store and stored helpers, which build the HKEY_CURRENT_USER\Software\Velk-sonic\VELKORVID path and write and read through platform::writeStoredValue and platform::readStoredValue, with "<missing>" as the fallback. The benchmark file has the same kind of private copy: a HeadlessWindow with a Recorder cached image that collects invalidated areas and paints only those. My plan is to move both into a shared test header, probably EditorTestSupport.h, as StoreTest and velk::test::HeadlessScreen.

I'll keep the name IsolatedStoreTest as an alias for StoreTest, so the existing TEST_F uses here don't need to change. That works only if StoreTest keeps the same protected interface: pathOf, store, stored returning "<missing>", and the folder and previousConfigHome members. I need to check that this file includes the shared header. The environment restore has to stay exact, unsetting the variable when it was unset before, so one test can't leak into the next. HeadlessScreen has to keep the same constructor and paintDirty results so the benchmark's pixel counts still mean the same thing. The existing store tests passing unchanged is the proof that the shared fixture behaves like the old one.